When switch_index_of is given a name that was never registered, its error message starts differently from the one branch_id_of gives for the same mistake. It also never says what kind of name the call expects. The unknown-name error should open the same way for both lookups, name the call that failed, and state what switch_index_of accepts.

Right now switch_index_of calls resolve_branch. When that fails, it lists the circuit's switches: the first 8 by name, then "and N more", or "the circuit has no switches" when there are none. It then throws std::out_of_range with its own opening, "CircuitBuilder::switch_index_of: component name … was never registered". Nothing else in this lookup differs from branch_id_of, so it should give branch_id_of's opening. Anyone matching on that text, or scanning logs for it, currently misses this path. I still need to check branch_id_of's exact wording so the two really match.

I won't just call branch_id_of and let its exception through, because that would lose the list of switches, which is the useful part. Instead I'll keep the branch_id_of opening and add a clause saying switch_index_of takes a switch, a switch-model device or a piecewise-linear diode. The switch list stays after it, and the zero-switch case keeps its wording. The message for a known branch that is not a Switch stays separate. The header comment needs to say that an unknown name gets branch_id_of's error followed by the switches. A test should check that the unknown-name message starts with branch_id_of's opening, mentions switch_index_of, and includes the list, including both the truncated case and the no-switches case.